The date-layout formatting source does not match the project's agreed code style. It packs several enum members onto one line, writes short helpers and whole switch cases on single lines, and wraps some expressions earlier than they need to be. A formatting check run over this file, and over the neighbouring HTML-helper, template-function and test sources, would report differences. Every line's text changes whenever someone reformats it, which buries real edits in review. I want these files to match the standard style exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The file turns a Go-style reference layout into formatted time text. `next_chunk` scans for the next layout element. `fields_of` splits a `value::Time` into calendar fields. `append_element` writes one element. `date_format_to_layout` maps PHP-style format letters onto layout pieces. The logic is fine. The problem is layout: the `Element` enum groups related members several to a line, `is_lower`, `is_digit` and `has` are one-line functions, and most switch arms put the label, the statement and the `break` together on one line.

The project's formatter probably puts each enum member on its own line, keeps function bodies out of one-liners, and puts case labels on separate lines from their statements. That is why this file drifts. The column limit is probably around 100, because the `append_element` signature and the `local` computation in `fields_of` both fit on one line at that width. Both are wrapped today, which suggests an earlier, narrower setting or hand wrapping. The frac chunk construction in `next_chunk` runs a little past that width, so it should break after the `=` instead of inside the argument list.

I considered adding local formatter-off markers so the compact switch tables keep their readable grid. But that would leave an exception to maintain in every file with a table-like switch. The sibling files, `html_quote`, `attribute_text`, the `substr` and `urlfor` registrations, and the function-table test, have the same compact style and need the same reformatting. A single consistent output from the tool is simpler than a patchwork of exemptions, even though the expanded switches run longer vertically.

There are a few places where whitespace could in principle affect meaning, and I check each one. The `frac_zero` and `frac_nine` labels must stay stacked so the first still falls through to the shared `append_fraction` call. Each `default` arm must keep its `break`, or in `attribute_text` its bare `push_back`, because that arm has no break and doesn't need one at the end of the switch. The `continue` statements in `html_quote` must stay attached to their cases so the curly-quote checks are still skipped after an escape. The braced timezone arms in `append_element` are already in the target style and stay as they are. No identifiers, literals, string contents or conditions change. The month and weekday tables, the "__2" and "PM" lookups, and every layout string in `date_format_to_layout` keep their exact text.

In the test file, the differences include the indentation of `protected:`, the wrapping of the `when` time value, and how the expected name list and case table are aligned. The vector of function names still holds the same strings in the same order. The argument-count table keeps the same entries and values, and only its column padding changes. I need to confirm that the realignment does not reorder or drop any element.

Because nothing changes in behaviour, I won't add new tests. The existing suite, including the check that the table holds its twenty-three functions, the argument-count cases and the per-function calls with the CET time value, should pass unchanged, and that confirms the reformatting is behaviour-neutral. The useful extra check is to run the formatter over these files afterwards and see that it reports no remaining differences. Other sources in the project may have the same drift and probably still need a look.